When the user finishes an album, the disc is written straight away. Nobody is warned that chapters with no page layout, or other problems, will be quietly left off the disc. Before anything is written, the finish screen should list what it finds. The user can then go back or choose to finish anyway.

Today TFormFinish::ImgApplyClick calls Produce on the current project as soon as a folder is chosen. The status line only says whether the first category is complete. I want a preflight step to run first, under the wait pop-up. If it returns findings, a new findings pop-up shows them, and the disc is produced only when the user picks "Finish anyway". That pop-up needs a place in the screen registry next to formMemoPopUp. So ScreenSet gets a forward declaration and a unique_ptr member. The pop-up is created with the finish screens at startup and reset in DestroyScreens.

If the pop-up or the wait screen is absent, as in some tests, finishing should still go ahead rather than block. A test should give a chapter layout ID 0 and check that the listed text names it. It should also check that "back" writes nothing and that "anyway" writes data.evp and closes the screen.